A screen reader moving through the hireling grid hears only bare values. When it reads a whole row as the current record moves, it says "50" or "1 500" without saying which column each value belongs to. It also has no way to learn which column the table is sorted by, or in which direction. Each cell should speak its column title before its value. The name cell should speak the name alone, and an empty cell should say nothing. Each column title should report "по возрастанию" or "по убыванию" when it carries the sort, and report it again whenever that changes.

Right now `HirelingGridModel::data` answers only the display role, with the field's display text, and the alignment role. `headerData` answers the title label and its alignment. No accessibility role returns anything, so whatever reads the grid aloud gets the same string a sighted user sees. Nothing in the model knows about sorting: the sort markers are painted by the header from a provider callback. Probably only the grid, through its own announcement of the sort state, ever tells assistive technology about them.

The missing piece is a spoken text per cell and a sort description per title, and I want both on the model. Qt's item-view accessibility reads `Qt::AccessibleTextRole` from cells and `Qt::AccessibleDescriptionRole` from header sections. If the model answers those roles, any reader going through the standard interfaces gets them without the grid having to push announcements.

I could compute the sort text in the header's marker provider or keep it in the grid, which is where the code points today. But then the header's accessible description would have to be stitched in separately. Storing the order per column in the model keeps one source of truth. The model can also signal `headerDataChanged` for just the affected section, so readers refresh that one title.

For the cell text, I take the display value and prefix the column's title label and a space. The name column is the exception: it speaks its value alone, because a name says what it is. An empty value must stay empty. Otherwise a null skill, a null wage or a field the source lacks would read as just the title, and a listener would mistake the title for the value.

The sort setter takes a column and an optional order. It has to ignore columns below zero or at or past `GridColumnCount`, since it indexes a fixed array. It must not emit anything when the order is unchanged, so repeated refreshes stay quiet. Clearing an order on one column and setting one on another are two separate changes, each reported for its own section. The caption from the display role must not change, because the description carries the order, not the label.

The tests should pin this down exactly. For cells, I extend the existing data-driven test with a spoken column. The name row gives "Борис", the strength row "сил 50", the wages "1 д 1 500" and "1 д 150", and the null and missing fields give empty strings. For titles, a new test checks several things:
- At first, every description is empty.
- Setting strength descending gives "по убыванию" on that title only and exactly one `headerDataChanged` with Horizontal and the strength column as first and last. The strength caption stays "сил".
- Setting the same order again emits nothing.
- Clearing strength and setting the name ascending leaves three signals in total, the last for the name column, with the name title reading "по возрастанию".
- Setting out-of-range columns, -1 and `GridColumnCount`, emits nothing and leaves every description as it was.

Elsewhere, the grid has to call the setter when the sort changes. It should probably relay `headerDataChanged` to its accessible titles, and the header will likely be told markers directly rather than asking a provider. Those still need checking alongside this.